Under sway and other Wayland sessions where Bopling runs through XWayland, the panel fades when the pointer moves onto it but often stays faded after the pointer moves on to a native Wayland window, such as a terminal beside it. It should turn opaque again shortly after the pointer leaves. Also, when no tray is running, the start-up message offers Alt + right-click as a way to the menu. Under XWayland that hardly ever works, so the hint should not be offered there, while "start Bopling again" should still be. The desktop test should check both.

The desktop test opens a typing window, starts Bopling, waits for the panel to settle in its corner and checks that focus stays with the test. Under sway it then starts foot and checks that the panel hides behind a full-screen native window. Nothing checks the hover fade, and nothing reads what Bopling prints at start. The fade bug comes from XWayland, which only sees the pointer while it is over one of its own windows. When the pointer goes on to a Wayland client, XWayland keeps the last position it saw, so a position check still reports the pointer on the panel. The fix in the overlay code relies on the panel's own window, through `pointerInWindow` and a `pointerFreezes` flag, and the session now records `xwayland`. My test has to reproduce the real sequence and fail if the panel stays faded.

Headless sway has no mouse, so under `inSway()` I start the helper named by `VIRTUAL_POINTER` and write coordinate lines to its stdin. A `qScopeGuard` closes its write channel and waits up to 5000 ms, so it ends however the test exits. Outside sway the process never starts, and the guard should then be harmless, but I still need to confirm that. The test moves the pointer the way a real mouse does: onto the panel at 1000 600 and then 1010 610, so the panel sees movement and not one jump, then on to the terminal at 1100 100. I read the fade with `xprop` on `_NET_WM_WINDOW_OPACITY`. Qt drops that property at full opacity, so a missing value counts as 1.0, and a present one is divided by 0xffffffff.

The test asserts that opacity drops below 0.2 within 5000 ms, and that it returns to exactly 1.0 within 3000 ms after the pointer leaves. If it does not, the failure message says the panel stays faded. It also logs how long the return took with a `QElapsedTimer`, which is useful for tuning but is not asserted.

For the start-up message, I read Bopling's stderr before the early return for non-sway sessions, so both paths run the check. The message must always contain "start Bopling again". It must mention "Alt + right-click" exactly when the session is not sway, which the `!= inSway()` comparison expresses. The tray code probably needs its wording split on the session's XWayland flag to match. It now also waits for a tray to appear before creating the icon, but that part is not under test here.